The command-line tool's `--feed` mode does not keep going when the feed server is unreachable or drops the connection. If nothing is listening yet at start-up, or the server closes the socket mid-session, the tool should report the problem on stderr and keep trying to reconnect, resuming decoding once the server returns. It should stop only on Ctrl-C, and exit cleanly then. This matters because feed servers restart and come up late, and a monitoring tool that gives up leaves users watching a dead screen. The retry interval should be overridable through the environment so tests don't have to wait long.

The feed test file already has a `Listener` helper that binds a loopback socket to an ephemeral port. It records the chosen port, and it can accept one client. `run_tool` drives the binary and can send a signal once a predicate on the captured output holds. The existing feed test only covers the happy path, where reports are decoded and filtered until SIGINT. Nothing yet pins down what happens when the connection can't be made or is lost. So I want a test for the reconnect loop the tool needs. The tool side probably needs a retry loop with an interval read from `TARN_FEED_RETRY_MS`, and "Connect:" and "Disconnect:" lines on stderr. I still need to check how the feed code reports errors today.

To simulate a server that is down, I take a free port by constructing a `Listener` and letting it close immediately. A background thread then waits about 300 ms, so a retry or two at 100 ms fail, and binds that same port. That requires `Listener` to accept a wanted port. It also needs SO_REUSEADDR, so rebinding right after close isn't refused. The default of 0 keeps existing callers unchanged, and I make the constructor explicit. The server accepts once, closes the client to simulate the server going away, accepts again, and lingers briefly so the second connection is live when SIGINT arrives.

The predicate sends SIGINT when stderr contains exactly two "Connect: " lines, one for the first successful connection and one for the reconnect. The test then asserts exit code 0, a "Disconnect: cannot connect to 127.0.0.1:<port>" message from the down period, and a "was closed" message from the dropped connection. The timeout is 10000 ms, so a hung loop fails instead of blocking forever. I set the env var with `setenv` before `run_tool`, assuming the child inherits the environment, and unset it afterwards so other tests keep the default interval. That needs `<cstdlib>`. A small race remains if another process grabs the port in the gap, but on loopback that risk is acceptable.